When I step the number of tipped numbers, the system selector offers only one kind for that size, either Normal or the full system, even when reduced-system (VEW) tables for that exact size sit in the data directory. I want every reduced system whose table is built for n numbers listed beside it, each with a hint saying how many rows one tip plays. Without this, players cannot choose a reduced system at all.

Today the step handler adds just one entry to ComboBox1, the value that sizeStep gives for n. The reduced tables under the vew directory are loaded one code at a time, but nothing enumerates them, so the selector has no way to offer them. So the table set needs to list its codes (the .txt base names in vew, sorted by name, skipping other files like .md), and a helper needs to build the entries for n: first the size's kind, with 1 row for Normal and the full-system row count otherwise, then VEW:code for each table whose highestPosition equals n, with its rowCount as the rows. I match on the highest lower-case mark, not on line length, because upper-case X marks nothing and a trailing dash extends nothing. Filtering by equality keeps a 6-number table out of the 7 list.

The test should pin the edge cases. A table whose only lower-case marks reach 6 is listed under 6 even though it has an X at position 10. An empty last line counts as a row, so 707 reports 3. An empty file appears among the codes but lands in no list. Size 10 offers only Vollsystem/210. The step handler also needs updating to add every entry with its rows and a translated tooltip.